The display emulator can only pretend to be a non-display device in two ways: one that answers a command with "ERROR", and one that streams scale lines. There is no way to simulate a device that sends complete, valid-looking read-back replies (the 170 marker and a record) on its own, unasked. We need that, so that tests can check that the display search does not mistake such a chatty device for a real display that only speaks when asked. The interval between replies should be settable from the command line.

Right now parseOptions accepts "reply" or "stream" for --other-device and fails on anything else. The help text and the option's description list only those two kinds. Neither of them can exercise the search's check that a display answers its request. The reply kind sends "ERROR", and the stream kind sends text lines, so both are easy to reject as not-a-record. A device that pushes whole records on a timer looks exactly like a display's answer. The only way to tell it apart is that it keeps talking without being asked.

I'm adding a third kind written as "records:MS", where the interval sits in the same argument. I'm not adding a separate option for it, because the interval only means something for this kind. Parsing it: if the value starts with "records:", I take everything after those 8 characters and convert it with toInt. Anything that isn't a whole number of at least 1 fails with its own message, so values like "records:" or "records:0" are rejected. The general failure message and both help strings need to mention the new kind. I'll also brace the if/else chain, because one branch now has several statements. On the Display side, the new kind reuses the stream deadline and emits the record marker followed by the stored record every recordIntervalMs. The option struct gains a default of 500 for that interval.

The tests should start emulators with records:50 and records:500 and confirm that find reports "no display" for both. Alongside them, real displays with delays should either be found or missed depending on how long the search waits. I'd also like to probe for an invalid interval being refused.